A routine called from inside a WITH statement can run that same WITH statement again before it returns, for example through recursion, a nested routine calling its encloser, or a forward-declared routine. When that happens, the inner run overwrites the stored record reference of the outer one. After the call returns, field accesses in the outer WITH body silently go to the wrong record. Calls that can re-enter an open WITH must leave the caller's record references intact when they return. The caller's run-time stack estimate must also still cover whatever the call needs.

Today CallRoutine works out the call site, calls EstimateStackNeed and reserves stack space for a dynamic function result. It then passes the arguments and emits the call. Nothing protects the cells that the caller's open WITH statements use to hold record addresses. Each WITH statement has one such cell, recorded in CompilerTables.WithStack up to WithDepth. If the callee reaches that same statement again, it writes a new address into the same cell. When control returns to the outer WITH body, the cell still holds the inner record's address. That is the cause of the wrong field accesses.

The fix is to save the open cells on the run-time stack before the call and put them back afterwards. I'll use helpers from the WITH code generator, probably SaveWithCells and RestoreWithCells in case_with_code.h; I still need to check their exact behaviour. I could save at every call made inside a WITH, but that adds pushes and pops to the common case where the callee cannot come back. So CellsToKeep decides when saving is needed. It returns nothing at module level (site.Caller == 0) or when no WITH is open. It returns the cells when the callee appears in the Display between level 2 and CurrentLevel, which means the callee is the caller itself or one of its enclosers. It also returns them when the callee is declared at level 2 or deeper, because such a routine can call its enclosers. Finally, it returns them whenever RoutineDeclarations.ForwardNames is non-empty, since a forward heading lets an earlier routine call a later one. What remains is a module-level routine compiled earlier with no forward headings, and that routine cannot reach this WITH.

The declared level needs care. A function's entry holds its own level, while a procedure's entry holds the level it was declared at, so for functions I subtract one from Lev. The loops also stay within bounds: the Display loop stops at MaxLevel, and the cell loop stops at MaxWithDepth as well as WithDepth.

Order matters for functions whose result lives on the stack. The save has to come before EmitSubStack, so the result space ends up above the saved cells. Restoring then has to lift the result off, pop the cells, and leave the result in place, which is why the restore is passed stackResult. That only works while the result fits through the registers. When stackResult is greater than 4, the cells are cleared and nothing is kept. For those large results the overwrite can still happen, and that case still needs its own handling later. The restore is emitted only when cells is non-empty, right after the call and before OperandStack.Count is reset.

The stack estimate also has to change. Saved cells take two bytes each, and they sit under the callee's frame. EstimateStackNeed therefore gains a savedBytes argument, added to the callee's need, the own frame and the return address. It has to be computed after the cells are chosen, so the call moves below CellsToKeep and the large-result check.

Tests should cover these cases:
- A recursive procedure that opens a WITH on a local record, calls itself with a different record, and reads a field after the call. The field must come from the outer record.
- A nested procedure that calls its encloser from inside a WITH.
- A pair of forward-declared procedures where the earlier one calls the later one.
- A function returning a small value on the stack, to check that both the result and the cells come back intact.
- A call to an earlier module-level procedure in a unit with no forward headings. This should generate no save code.
- Stack-need figures that include two bytes per saved cell.